When the exit-save dialog has nothing to do because both "store preset" and "save file" are unticked, it only says it is done. The window has always shown that message as a warning, and the dialog code does not carry that through. The same holds for the other presets and mode flows. Messages and questions should go through one place that records how severe each one is, so the shown icon stays right.

Today presets::ExitSave takes the context, a flow and a folder. Its message goes through the flow, which has no way to say how severe it is. Elsewhere, severity is carried by a UI-only MessageIcon (LinkWords has an icon field), and the mode flows talk to a window that collects messages and questions. I want one core-level prompter interface with core::Severity, and I want ExitSave to take it as a separate dependency next to the flow. In the tests the fixture's flow object plays both roles, which is why it is passed twice. That seems better than adding severity to the existing flow interface, because prompting is a different job from busy and progress handling. Keeping them apart also lets the Modes fixture answer through a prompter rather than the window.

ExitSave keeps its behaviour. With both boxes unticked, it sends nothing, writes nothing to the folder, and says presets::kAllDone once. The new assertion fixes that message's severity as Warning, to match what the window always showed. The unwritable-folder case only needs the new constructor argument. PresetCommands, ConfigurationFiles and the link wording need the same move, and the fixtures probably need severities and told(severity) helpers.